Check boxes and option buttons on forms designed with one font, shown on a host whose font is wider, are now simply widened to their caption's natural width. That widening can run over neighbouring controls in the same container, or out past the edge of the frame or window. The caption should still be fully readable, but without covering anything. Where there is free room the control may grow. Where there is not, it should keep its design width and shrink its font, within a sensible lower limit. This should also hold when the font is changed at run time.

Today, when geometry is applied to a CheckBox or Option, the width becomes the larger of the design width and the widget's sizeHint width. Nothing checks what lies to the right. On a host with a wider font, a caption that fit in the design pushes the control over the next control or past its container's right edge. Also, the Font property path only sets the font. It never re-measures the choice control, so a font change leaves the width stale.

I'll put the decision in one helper, fitChoice, and call it from both the geometry and the Font cases. It sets the design font, measures the size hint, and returns the design width if that is enough. Otherwise it builds the grown rectangle at the design position and height and checks two things. First, it checks the container edge: the form's scaleWidth, or the width of the Frame whose name matches the control's design container. Second, it checks every other visible control in the same container, skipping menus and common dialogs, which have no real footprint. A rectangle counts as covered if it intersects the grown one without fully containing it. That way a frame-like control that surrounds the check box doesn't block growth. If nothing is covered, the control takes the wanted width. Otherwise it keeps designWidth and steps the point size down by half points while the hint is still too wide and the size is above 6. Shrinking the font rather than eliding the text keeps the whole caption visible, which is the point of the request. Simply clipping would hide it.

Edge cases: a caption that can't fit even at the floor size stays clipped at design width. The loop only tests size > 6, and each step subtracts 0.5, so the last step probably lands at exactly 6, or just under if the starting size isn't on a half point. The measurement uses the frame's own width as the room, in frame-relative coordinates, which assumes control positions are relative to their container. I should check that this matches how left/top are stored. For the Font case I resize only the width and keep the current height.

Tests should pin down four things: growth into empty space, staying inside a frame or window edge, refusal to grow over a sibling with a shrunk font instead, and the same outcome after a run-time font change.